The header promises that band_pbtrf_? followed by band_pbtrs_? reproduces band_pbsv_?'s factor and solutions bit for bit. That is not quite true when results hold NaNs: the NaN's sign or payload can differ. The documented guarantee, and the test that checks it, should allow for this so that users are not misled.

The header comment says the split routines give exactly band_pbsv_?'s factor and solutions for both layouts and every team size. IEEE 754 does not say which operand's NaN an operation passes on. Two code paths that do the same operations can be compiled with commuted operands, so a NaN in the output can differ in sign or payload even though every other bit matches. A byte comparison, like the test's current `same` check, then reports a false mismatch. I keep the bitwise promise for every non-NaN value and state the NaN exception next to it in the comment. I don't weaken the claim to "to rounding", because that would throw away a guarantee that really holds.

The test in run_pbsv also has to change. Instead of comparing bytes with `same` against the snapshots, it uses a new `same_but_nans` check. That check compares each real or complex part separately: the bytes must be equal, unless both values are NaN. The test should still fail when one side has a NaN and the other does not, and should treat the real and imaginary parts of complex values independently.